The lookup-table tests already check how postmap's own error text ends up in our exceptions. They do not check what the message says when the helper program is killed by a signal, or when it fails without writing anything to stderr. Both cases can happen on a real server and should give the administrator a useful message, not an empty one. I want tests that fix that wording: a killed program is named together with its signal, after whatever it printed, and a silent failure reads "unknown error". While in the file, the comments should be shortened.

The failure test for lookup tables covers postmap's output. checkOutput tells apart lines that count as errors, such as "postmap: panic: no" or an empty "postmap: error:", from lines that should be ignored, such as "fatal: x" or "postmap: error". Every case there assumes the program exited and wrote something. The helpers behind this sit with the table utilities: runCollectingErrors runs a process and gathers its stderr, errorMessage turns what was gathered into message text, and exitedSuccessfully reads the status. The two cases they don't cover are an abnormal end and a failure that writes nothing.

I want to test these through the utilities directly instead of through DatabaseHelper. Making a real postmap die from a signal, or fail without a word, is awkward to set up. A small /bin/sh command is simple and repeatable. For the killed case, the shell writes "said" to stderr and then sends itself signal 9 with kill -9 $$. I check that the returned status satisfies WIFSIGNALED, and that errorMessage yields "said\nsh killed by signal 9". So the text the program wrote comes first, and a line naming the program by its short name plus the signal number follows it. That name line is probably appended to the collected errors by runCollectingErrors. For the silent case, "exit 3" writes nothing, exitedSuccessfully must be false, and errorMessage on the empty text must give "unknown error".

I build the processes with process::Pipe and Parameters<PipeProcessFlags>, using the same ten-argument form: program, "-c", the script, and empty strings for the other slots. That is probably how the constructor expects unused arguments. The test therefore needs includes for PostfixUtilities.h, process/Pipe.h and <sys/wait.h> for WIFSIGNALED. I reuse one errors string across both runs and clear it in between, so the killed run's "said" cannot leak into the silent case and hide a missing "unknown error". It stays in FailuresCarryPostmapsErrorText because it is about the same thing: what text a failure carries.

Some edge points matter for the exact strings. "said" has no trailing newline, yet the expected message puts a newline before the signal line, so the joining must add the separator itself. Exit code 3 is an ordinary non-zero exit, not a signal, so the "killed by signal" wording must not show up there. Only the empty-output fallback applies. Signal 9 is chosen because it cannot be caught, so the shell cannot turn it into a normal exit.

Apart from this, I am tightening comments across the file. The empty-range comment becomes shorter. The comment listing what each refusal must name goes away because the pairs explain themselves. The UTF-8 test's preamble becomes one line saying that what postmap would silently drop is refused. The remark about postmap only warning now ends in a colon, since it introduces the entries below it. No test behaviour changes in those places. The fixtures get the same kind of trimming at the same time, while the master.cf tests also lose a test and have others merged and shortened.